The live light preview in the device page is costly to redraw. On every preview tick, each key button whose light changed repaints itself as its own widget, so a busy lighting effect triggers many separate repaints per frame. This wastes CPU and can make the UI stutter. The preview should look exactly the same as it does now, but cost much less to redraw while it is visible. When the window is hidden, unselected or inactive, the preview should fall back to the buttons drawing themselves.

Today, OnPreviewTimer checks that the device is selected, the window is active and the preview panel is visible and not minimised. If so, it walks device_->LedControls(). For each CDeviceKeyButtonUI whose TakeLightChanged() reports a change, it calls Invalidate(). That means one repaint per changed light, every 50 ms. I want the lights drawn together in a single LightPreviewLayer laid over the panel that holds the buttons. The buttons then paint only themselves, and the layer draws the light and marks over them. The option UI keeps a QPointer to the layer, so a layer torn down with its panel reads as null, plus the vector of lights the layer was built for. I'll move that work into a RefreshPreview helper and add a PreviewLayer() accessor so callers and tests can reach the layer.

Edge cases: the list of light controls can change when the page is rebuilt. If it no longer matches layerLights_, I rebuild the layer's light list, and if the buttons now sit on a different parent I delete the old layer and create one on the new host. If no control is a key button, there is no host, and I return without drawing. When the preview is not seen, the layer is suspended so the buttons draw themselves. Tests should cover three things: the layer gets recreated after a host change, a suspend happens on hide, and the frames look the same as before.